The activity log under the editors does not read as its own titled section. Its heading is just a bold label placed in front of the copy and clear buttons. I want the log framed as a titled group like the other panels, so it reads as a distinct area. Its text should still carry the title for assistive tools.

Today ActivityLogPanel is a plain QWidget. It makes its own bold QLabel with the object name "log.title", styles it through TextStyle, puts it first in the control row before the copy and clear buttons, and makes the text view its buddy. That means the heading is just one more item in the row, with no frame around the section. Instead I make the panel a QGroupBox and pass the localized "Aktivitätsprotokoll" title to the base constructor. The group box then draws the heading and frame itself, and the label, its spacing and the TextStyle include can all go.

Dropping the label also drops the buddy link. So I set the text view's accessible name from title(), which keeps the view named for assistive tools. The layout now starts directly below the box's own title, so I give it a top margin of 8 rather than 0.

The header swaps its QWidget include for QGroupBox. Anything that looked up "log.title" probably needs a look. Tests should check that the panel is a QGroupBox carrying that title, and that the log text's accessible name matches it.